The test programs, and the program itself, read the machine's real mount table and probe its real USB devices. So whatever cards, cameras or phones are plugged into the test machine leak into the results. Tests should see only a mount table they write themselves and no USB devices, so runs behave the same on any machine. The program should read whatever table it is pointed at.

Today FolderBackend reads /proc/self/mounts directly in IdentifyVolume and DefaultFolders. CardMounts parses that format, taking the mount point from the second field. The watcher, meanwhile, follows /proc/self/mountinfo. The card test only exercises CardMounts on a literal table, so nothing checks which table the program really reads. I want one path, MountTablePath, that can be overridden from the environment and falls back to /proc/self/mountinfo. That means every parser moves to the mountinfo layout. There the mount point is the fifth field, and the source device sits two fields after the "-" that ends the optional fields. For IdentifyVolume I must handle a missing dash and leave the node empty in that case. A USB switch does the same job for the gphoto backend and the USB watcher.

The test should pin the behaviour down end to end. The test harness gives each program an empty table of its own. So DefaultFolders must not list the DCIM mount at first. Once the test writes the table into that file, the mount must appear. Afterwards the test truncates the file so the empty table is back for later tests. The literal test table also has to be rewritten in mountinfo syntax, including an optional "shared:1" field, so that the dash search is exercised.